Checks that measure translated form texts have no way to measure them in the fonts the Qt preview actually uses for host fonts. That is true even without a display. Without it, a text can fit in the check yet overflow or clip in the real preview. Measurements should match the preview, in the form's pixels.

The header for the Qt front end only lets callers start the Qt user interface, close it, and show forms in windows of their own. Nothing reports how wide a string is, or how tall a line is, in the font the preview substitutes for a host font. So a check that compares translated texts against their controls has to guess. I want that check to run in a build or test with no display. The start entry therefore asks UseQtUserInterfaceIfAvailable for the offscreen platform when Qt is not already running, and returns false in a build without Qt. Width, line height and family then assume Qt has been started.

On the implementation side, metrics are built with ToQFont at scale 1.0 so the results stay in form pixels. They are cached by name, height, style mask and pitch, because a form uses few fonts. The family comes from FamilyFor. Tests should pin down that starting twice is harmless, that widths grow with the text, and that the reported family matches the preview's substitution.